Copying a chapter's questions between databases is slow on big chapters. For every question, the sync asks the source database separately for that question's answers and again for its operator. A chapter with many questions therefore costs two extra round trips per question. I want a chapter's answers and operators fetched together with its questions, so that large syncs finish faster. The copied data must stay exactly as it is today: each question keeps its own answers in AnswerID order, and its operator is the one from its lowest-ID operator row, or "admin" when there is none or it is blank.

Today TransferQuestionData reads the chapter's questions with readRows, ordered by QuestionID, and handles them one by one. For each question, TransferAnswerData runs its own SELECT on CC_Answer with QuestionID = ? ORDER BY AnswerID. writeOperatorRow runs a scalar SELECT on CC_Operator with QuestionId = ?, ORDER BY ID LIMIT 1. If that result is null or trims to empty, it falls back to "admin". The slowness comes from this per-question pattern: the source database is queried twice more for every question in the chapter.

My plan is to fetch the answers and operators once per chapter, right after the question rows, and to keep them only while that chapter's questions are copied. I will add two std::optional members to the class, m_chapterAnswers and m_chapterOperators. The answers are keyed by source question id and hold a list of rows. The operators map the same key to the operator value. Using optional instead of an empty hash separates "no cache in effect" from "cached, but this question has nothing". When the cache is absent, TransferAnswerData and writeOperatorRow keep their current per-question queries, so any other caller behaves as before. A qScopeGuard resets both caches when the chapter block ends, including on an early exit. That way no stale data carries over into the next chapter.

Both bulk queries join to CC_Question on ChapterID = ? and must reproduce the old per-question results exactly. For answers, I order by QuestionID and then AnswerID and append each row to its question's list, so every list stays in AnswerID order even when IDs of different questions interleave. I alias the answer columns to their old names so the row hashes keep the same keys that the downstream code reads. For operators, I need the lowest ID to win. I order by ID DESC and insert into the hash, so the last insert for each question, which is the lowest ID, overwrites the others. A question with no operator row gets a null QVariant from value(), and one with no answers gets an empty list. Both then fall through the existing paths: the "admin" default and the early return.

One thing I still need to check is whether every question the loop passes on really belongs to sourceChapterId. The question rows come from a query with extra conditions, and the test case mentions questions in different chapters. If a question from another chapter ever reached these functions while the cache is in place, it would quietly get no answers and "admin" as operator. Apart from that, only the header changes: the two members and an include for optional.

The test should pin down that results do not change. It needs a question with two operator rows, where the lower ID must win even though it was inserted second. It also needs a question with no operator and one with a blank operator, both of which must become "admin". For answers, one answer should be numbered below a question's others, and another question's answer should fall between them numerically. A question with no answers completes the set. Each destination question should then carry exactly its own answers in AnswerID order and the right single operator.